Several sources, including the page-generation program that builds the sample activity pages, do not match the project's formatting style: long lines and hand-wrapped initializers and calls differ from what the formatter would produce. Bring them into line so a formatting pass leaves them untouched and future edits do not carry unrelated whitespace noise, without changing any behaviour.

In this program's `main`, the eight memory cards sit in a `cards` array that is hand-wrapped unevenly, with seven entries on the first line and one on the second. The `sequence` page's call to `Type(kActText, ...)` keeps two concatenated string literals aligned after the opening argument, which makes that line overlong. The formatter would lay both out differently: the array as aligned columns, and the literal moved to its own lines under `Type(`. I'll just apply that layout here, and do the same for the matching spots in the other sources, rather than tune the formatter settings around hand-written layout.

Only whitespace may move. The string contents must stay byte-identical, including the double space in "the  sea", the escaped `\\r\\n`, the apostrophe in "it's sunny" and the accented "está ensolarado". The two adjacent literals must still join into one string. The existing tests and the generated pages should come out the same, and a format check should then report nothing.